The benchmark can only measure a subject on its own in one way: throughput from a single thread, or latency. I am tuning the hand-over between a writer and the threads that log, and I have to see how it behaves with several threads logging at once. I also have to see it on a loaded machine, where other programs keep the CPUs busy. Today there is no way to run either case. I want to run the single-subject throughput measurement with a chosen number of threads, and optionally beside a chosen number of programs that spin on a CPU for the length of the run. That way, regressions under load can be reproduced and compared.

Right now, main parses --only, --rounds, --lines, --dir and --latency. When --only is given it runs either the latency measurement or throughput(c.only, c, 1), so the thread count for a single-subject run is fixed at 1. Nothing in the program puts the machine under load. The hand-over logic elsewhere now cuts its watches short and gives up on yielding when yields turn out slow. To see whether that helps, I need to run a subject from several threads while other processes compete for CPU time.

For the thread count, I'll add an onlyThreads field to Config, defaulting to 1 so existing invocations behave the same. It will be parsed from --threads= and clamped to at least 1 with std::max, so a zero, negative or non-numeric value (atoi returns 0) still yields a valid run. throughput already takes a thread count, so the --only path just passes c.onlyThreads. The full comparison path keeps its own thread choices. The latency path takes no thread count, so --threads doesn't affect it.

For load, the simplest thing is real busy processes rather than threads inside the benchmark. Threads would share the benchmark's process and could distort its accounting. Processes compete for CPUs the way unrelated programs do. I'll write a small RAII class, BusyPrograms, that forks n children. Each child calls prctl(PR_SET_PDEATHSIG, SIGKILL) so it dies if the parent crashes or is killed, then spins forever on an empty asm volatile with a memory clobber, which the compiler can't optimise away. The destructor sends SIGKILL to every recorded pid and then reaches each one with waitpid, so no zombies are left behind. A failed fork (pid < 0) is simply not recorded, so the load is smaller but nothing breaks. Copying is deleted, because a copy would kill the same children twice. --busy= is clamped to zero or more, and zero forks nothing.

I'll construct the object in main after the directory is created and before the --only branch, so the load covers both the single-subject run and the full suite. It lives until main returns. One thing to check is that inChild, which forks per subject, doesn't get confused by extra children. It probably waits for its specific pid, but I should confirm it doesn't call a wait that takes any child. There is also a narrow race: a busy child whose parent is killed before its prctl takes effect is not handled, because the parent never gets to kill it explicitly.

To test this, I'll run --only with --threads=4 and --busy=4 and check that it reports a lines/s figure. Afterwards, no spinning processes should remain, both after a normal exit and after killing the benchmark with SIGKILL. Finally, runs without the new options should print the same as before.